The main editor window is missing commands that people expect in any text editor. There is no Save As, and Save has no Ctrl+S. The Edit menu has no Undo or Redo, and no Replace or Go to Line. There is no way to zoom the text and no quick way to run the program. The window also gives no notice when the open file has been changed on disk by something else. I want these added to the menus with their usual shortcuts, so the editor works the way users already expect.

Today frmMain declares handlers only for New, New Applet, Open, Save, Exit, Cut/Copy/Paste, Find/Find Next/Find Previous, Select All, Date and Time, Compile, Compiler Help and About. The editor is the central widget directly. Undo, Redo and Zoom work only through QScintilla's built-in key bindings, which no menu item shows, and createEditor already adds Ctrl+Shift+Z to Redo by hand. I want the menus to own these keys. So I give the Undo, Redo, ZoomIn and ZoomOut QsciCommands no key, which removes the alternate key from all but Undo. Then menu actions under Edit and a new View menu provide the keys. Otherwise the editor and a QAction could both claim the same shortcut. I also connect SCN_ZOOM to updateLineNumberWidth so the line-number margin resizes when the text is zoomed by the menu or by Ctrl with the mouse wheel.

For the on-disk notice I want a strip above the editor, not a modal dialog. So the editor moves into a container widget with a zero-margin QVBoxLayout, and the notice bar can take a place in that layout. I expose the bar through diskChangeBar() so tests can reach it. I add changeEvent, probably to re-check the file when the window is activated again. I also add enableDocumentCommands, because while a load is filling the editor, any command that reads, replaces or writes the text must be turned off.

Some tests depend on the editor being the central widget. They need to change: use isAncestorOf, and map the editor's geometry to the window. The menu table test should pin down every new caption and shortcut. Save As should always ask for a name and write the file with the same encoding as before. After that the document takes the new name, Save writes there without asking, and cancelling Save As leaves everything unchanged.